The two editable cells in the Fields and Summary panes write finished edits back into the shown row separately. One is the plain typed cell; the other is the purchase/sell date cell. Each has its own end-of-edit and drop-edit handling, so the locking, dropped-edit checks, row deletion and notice posting exist twice and can drift apart. I want one shared write-back path that both cells use. Each cell should only say how its value goes into the row. Behaviour must stay the same: a confirmed edit updates the row and posts the usual notices, and a dropped edit does nothing.

Today CTotalsProp derives from CkwProp and overrides OnEndEdit and DropEdit. Its OnEndEdit reads m_bEditCancelled before calling CBCGPProp::OnEndEdit. If that fails, it returns false. It also returns early without writing when the edit was dropped, when m_bEditing is false, or when the owner has no current row. Otherwise it takes LockRowOf on the owner and switches on m_nFieldId to call the matching setter, and an empty symbol marks the row for deletion. CTotalsPropDate derives straight from CBCGPDateTimeProp. It keeps its own private m_bEditing, m_pOwner and m_nFieldId, plus its own OnEndEdit and DropEdit, which probably repeat the same sequence for the date fields. The flow is duplicated; only the step that puts the value into the row differs.

I want to pull the shared flow into one place, but the two cells sit on different kit bases, CBCGPProp through CkwProp and CBCGPDateTimeProp. A single common base class would not fit. I will make the shared part a class template over its base, CTotalsPropT<Base>. It implements OnEndEdit and DropEdit once and calls a pure virtual PutValueInRow(CPalData&) for the field-specific step. PutValueInRow returns false when the value asks for the row to be deleted. The template reaches m_pOwner, m_nFieldId and m_bEditing through this->. For that, the date side needs a base that holds them the way CkwProp does, so I am adding CkwDateProp over CBCGPDateTimeProp with the owner, field and edit state, plus the same accessors. The template definitions go in the source file, so I instantiate it explicitly there for both bases and declare extern template in the header. I forward-declare CPalData in the header for the new hook.

The ordering of the shared OnEndEdit matters. m_bEditCancelled has to be read before Base::OnEndEdit clears the edit. A null owner has to fall through to the early return, because CTotalsProp without an owner edits like a plain line. PutValueInRow runs inside the lock scope. DeleteRow runs after the lock is released, and m_bEditing is cleared before it, because the deletion makes the pane show another row and ends the edits still open there. Both WM_PFOLIO_ROWEDITED and WM_PFOLIO_DATAREADY are then posted through PostEditNotices. DropEdit sets m_bEditCancelled, ends any in-place edit through the shared OnEndEdit, and clears m_bEditing.

One difference needs a look. For the plain cell the shared path calls Base::OnEndEdit, which is CkwProp's version, where the old code called CBCGPProp::OnEndEdit directly. If CkwProp overrides OnEndEdit, that override now runs too. I need to confirm this is harmless.

CTotalsProp loses its OnEndEdit and DropEdit and gains PutValueInRow, which holds the old field switch and returns false for the empty symbol. CTotalsPropDate does the same for its date fields and keeps SetDate, FormatProperty, OnEdit and PushChar. Its constructor now has to pass through CkwDateProp's constructor. Callers that use dynamic_cast still have to test CTotalsPropDate first, and I will update the header's overview comment to list the new date base.

A test should pin down several cases. A confirmed numeric edit and a confirmed date edit each write the row and post both notices. A cancelled edit, or one with no current row, writes and posts nothing. Clearing the symbol deletes the row and leaves the cell not editing. DropEdit on an open edit writes nothing. An owner-less CTotalsProp still ends its edit normally.